Exported WMF pictures look wrong in some viewers, such as those built on libwmf. Instead of showing the whole page at its intended size, they crop to the drawn content and stretch it to fill the page. Margins and empty areas are lost and proportions are distorted. The exported page should appear with its full extent in these readers too.

Right now the writer's header sets the window extent from the page size. Then it sets the poly-fill mode and text alignment and replays the canvas records straight away. Readers that honour the window extent show the full page. libwmf ignores it and frames the picture by the bounding box of what is actually drawn, then stretches that box to the page. So any empty margin disappears and sparse content gets blown up. Adjusting the extent records won't help, because this reader doesn't use them. What will help is to draw something that spans the whole page.

Before the canvas records, I'll draw an invisible rectangle from 0,0 to w-1,h-1 through Box(META_RECTANGLE, …). It uses a clear pen (psClear) and a clear brush (bsClear), so nothing shows in any reader. The far corner is one pixel in because libwmf adds the pen's pixel to it. Without that, the frame would come out one pixel too large. The pen and brush are selected through UsePen and UseBrush, so the later records probably have to reselect their own objects rather than assume earlier state. That needs a look. A test should check that this rectangle comes before the first canvas record, with exactly these coordinates and clear styles.